The catalogue's contact-sheet button has no working end-to-end path today. A user who picks a category should be able to save a contact sheet of it as an image from that button. With no photo loaded, the user should get a message and no file dialog should open. Once a photo is chosen, the user picks the save location, the sheet is written there, and that location is remembered for next time.

The Qt shell can already save the composite bitmap and print it to PDF through PrintResult, and the FinishScreens fixture covers that with a real file check. There is nothing comparable for contact sheets, so the catalogue button has no routine to call. I will put the flow in its own unit, declared in editor/shell/qt/PrintContactSheet.h, and have it take the UI interface, a category, an index, the current photo path and a reference to the last-used path. It returns whether a sheet was written. I prefer this to folding it into PrintResult because a sheet depends on a category and a photo, not on the composite surface rows.

With an empty photo path the routine must return false, say why, and never ask for a file, so the fake UI's fileRequests stays empty. With a photo it asks for a save path and renders a PNG there. It then records that path in the last-used reference so the next dialog can start from it. The test checks the no-photo refusal, then feeds a scripted file answer. It asserts that the saved image loads and is wider than 400 pixels, and that the last-used path equals the chosen path.